The list printing, settlement reports and invoicing menu wiring each keep their own copy of the same small steps: run the date-range dialog and read its dates back, open a register picker and return the register to where it stood if the pick is cancelled, choose from the catalogue, and show a report preview or say "Nincs a listára kerülő tétel." when the report is empty. The copies are already starting to differ. I want one shared version of each step used by all these menus, with what the user sees staying exactly the same.

In the list wiring, three local pieces do work that other menu files also do. `datumok` takes `f.datumtolig()`, calls `exec()` on the dialog, and copies `Datumtol`, `Datumig` and `fizmod` into the `ListaSzuro`. A cancel is ignored on purpose, so the list uses whatever dates the dialog shows. `elonezet` checks `pageCount() == 0`, shows the "Nincs a listára kerülő tétel." notice and returns. Otherwise it sends the document to `ReportPreview::preview` with the given zoom and `&f` as parent. `szallitoListaSzuro` saves the customer cursor's id and opens the customer picker on the current code with `Nyitas::PontosKod`. It returns the picked code, or jumps back to the saved key when that key is non-zero and returns `kMindenVevo`.

The settlement wiring has the same date-dialog steps, the same cancel-and-restore for the employee picker, and the same empty-check preview. The invoicing wiring has its own `visszaalloValaszto` lambda plus a preview that uses a different parent. The duplication is the problem. A fix to one copy, for example how a catalogue cancel is detected, will not reach the others. I am going to put the shared steps in one place next to `Fooldal`, in a small header the menu files include. It will hold the date dialog, the restoring picker, the catalogue pick, and the list preview with its empty-list notice.

I could make `elonezet` in this file public and call it from elsewhere, but that ties the other menus to the list file. I could also leave the invoicing `visszaalloValaszto` where it is and reuse it, but it sits in an anonymous namespace there. A neutral shared file is the clean choice. The date helper will return the dialog by const reference after running it, so callers read the dates themselves. That works here, where `fizmod` is needed, and in the settlement file, where it is not. The picker helper will take the register and probably default to the exact-code opening that these callers use. The customer filter then reduces to calling it with the cursor's current code and mapping no result to `kMindenVevo`.

Some behaviour must carry over exactly. A cancelled date dialog still feeds its shown dates into the filter. A cancelled pick must still return the cursor to its previous record only when that record id was non-zero. An empty document must still give the info notice and no preview window. The zoom arguments stay as they are at each call site: "fit" for the purchase-price stock list, an empty string for the income list so the preview uses its own zoom, and the setting's `elonezet_nagyitas` everywhere else. The parent window the shared preview uses needs a check, because the invoicing copy used the active modal widget while this one used the main window.

Other files change as well. The settlement and invoicing wiring move to the shared helpers and drop their now-unused includes: `ReportPreview`, `KatalogusAblak`, `QFileDialog`, and `Messages` where nothing else uses it. In this file the `Nyitas` using-declaration and the `ReportPreview` include go away. Separately, `DokumentumListaNyomtatvany::uresSor()` is removed. It was a single-space seller line, and the expiry list will pass an empty `QString` for `eladoMasodikSor` instead, so an empty line has to mean "name only".

For tests, the list printout case should check that an empty seller second line prints the company name ("Kft.") but not the street address ("Fő út 1."). Beyond that, it is worth pinning that an empty report never opens a preview, and that a cancelled customer pick gives `kMindenVevo` and puts the cursor back on its earlier record.